An empty number field, such as a spin box in the Draw window whose text is blank or only whitespace, is still given its padded text rectangle, as if it held a number. It should report no text area, so a blank field is treated as showing nothing.

At the moment TextArea handles a QLineEdit by returning its rect with 2 pixels of padding trimmed from each side, and it never looks at the text. So a field with no digits in it still reports a full text area. Anything that uses TextArea to find where a number is drawn, probably to measure it, ring it or compare it on screen, will then treat a blank field as if a value were there. The Draw window is new, and its spin boxes start out empty, which makes this matter now. That the spin boxes go through the QLineEdit branch is my guess; I still need to confirm it.

The fix is to check the field's text, trimmed, before computing the rectangle. If the trimmed text is empty, I return a null QRect, and otherwise I return the same padded rect as before. Trimming means a field holding only spaces counts as blank as well. The combo box, text edit and group box branches stay as they are. I still need to check that every caller handles a null rect, for example by skipping the widget instead of drawing at the origin. A test should check that a blank field gets an empty area and that a filled one keeps the padded rect. The desktop Draw test, which types numbers into the Draw window, should pass with the blank fields ignored.